When a batch is stopped, the outputs that were being written stay behind under their final names, cut off or empty. A later batch then probably treats those names as taken and picks different ones. Each output should appear under its real name only once it is complete, and a stopped batch should leave nothing behind. Adding a folder has its own problems. It misses media types such as WebM and Opus, and the open dialog does not list them either. It also pulls the results of an earlier conversion back in as new sources, which it should not.

Today `SetUpOutputs` asks a `TOutputNamer` for the next name for each task and hands that final path straight to `AddOutput`. The encoder writes into the real output file from the first byte. If the user stops, a file with the finished name is left in the output folder, truncated or empty. The namer probably avoids existing files, so the next run would likely drift to a suffixed name even though the earlier file is junk. The folder side has a similar root cause. `MediaFilesIn` walks a folder with patterns parsed from a hard-coded `SupportedFilter` string. That list has no `*.webm`, `*.opus`, `*.m4v`, `*.mts`, `*.m2ts` or `*.ogv`. It also knows nothing about what this program itself produces, so a folder converted in place yields its `.wma` and `.mp4` outputs as sources.

For outputs, I want each task to write into a hidden partial file of its own. I plan the final names for the whole batch up front in an output plan, so the names stay stable. Each task also remembers its partial path and its place in the plan. Only a complete output takes its plain name, and on stop or failure the partial file is deleted. I prefer this to deleting half-written final files after a stop. With a partial file, a final name never exists while it holds incomplete data, and there is no chance of deleting a file the user already had. If creating the partial file or adding the output fails, the row is marked Failed with the write-failure reason, as it is now, and the partial file is removed.

For folders, I want the extensions to come from one shared list of video and audio extensions. The dialog filter and the supported patterns would then derive from the same source and cannot drift apart. Folder expansion goes through a source-list routine with a folder filter. That filter excludes the output folder when outputs go elsewhere, and excludes names matching any profile's output name and extension. Files skipped for a reason other than "not a media file" are counted, so the summary can tell the user that files in the folders were left out.

One edge case is stopping while the batch is paused. Then the partial files exist but nothing has been renamed. Another is the batch after a stop: it must get the plain names again, not suffixed ones, which is only true if every partial file is gone. Explicitly named non-media files must still be refused out loud. Leaving them out silently only applies inside folders.

The tests need to pin this down. In a paused two-file WMA batch, every file in the output folder, hidden ones included, starts with "." and contains ".part-". After Stop, the title reads "Tavrelle [Job Canceled]" and the folder is empty. After a second Convert, both rows read "Done" and the folder holds exactly "first (Windows Media Audio).wma" and "second (Windows Media Audio).wma".

For folders, I add an Opus clip at 48000 Hz and a WebM copy of a plain Matroska clip to the tree, and check that they are listed in order. I check that the first group of `OpenDialogFilter` contains each new pattern. Then I drop a `.wma` and an `.mp4` named like earlier outputs into the folder, re-add it in a fresh window, and expect the same four sources. The summary should start with "2 file(s) in the folders were left out".